When a page opens the join-images tool for the first time, the page is answered right away. The readiness alert raised while the window opens may still be waiting for the user at that point. Every later opening only answers after that alert is answered. The first opening should behave the same way, so the page learns the outcome only once the user has dealt with the alert.

Right now the JoinImagesViewModel constructor calls hostReady() and, if it returns true, starts a reload. Then the shell's first refreshThen call only clears m_isFirstLoad and runs `done` immediately. So the first opening's completion fires without waiting for any readiness alert. Later refreshes do wait, which is why the first opening is inconsistent. The fix is to have the constructor use HostReadiness::ensureHostReady, which answers only once the user has answered the alert. Only that check's result should start the reload. I'll mark the check as pending, and if the first refreshThen arrives while it is still pending, I'll store its `done` and run it from the readiness callback. Running the check again in refreshThen would ask for the same alert a second time, so deferring the stored callback is the better route.

There are a few edge cases. The callback has to hold a QPointer, because the window may close before the answer arrives. A pending `done` must run exactly once, so std::exchange clears it. If the check has already finished by the time refreshThen is called, `done` runs at once. A test should open the tool from a page three times with alerts held back. Each time it should confirm that no script reaches the page before the alert is answered, and that exactly one success reply arrives afterwards.